Two things fall short after a contacts exchange. The import report only counts the people it added and the ones already registered; it never says who they are, even though it does list the people it skipped. And every vCard the program exports carries an empty structured name (N:;;;;), so address books that sort or show by family and given name see a blank. The report should list the names under each count. Exported cards should fill in the family and given names sensibly, including particles and names written family-first in capitals, and still read back unchanged.

Today MergeContacts returns an ImportReport whose added field is a plain count, and ReportText prints "Personnes ajoutées : N" with nothing under it. The skipped sections already print each name indented by two spaces under their count; the "Sans date de naissance" section lists "  Sans Date", for example. The already-registered section prints only its count. On the export side, vcard_file::Write puts the full name in FN and writes an N property whose five components are all empty, so a card for "Loïc" comes out as FN:Loïc and N:;;;;.

For the report, the simplest change is to make added a list of the names taken in rather than a number. Callers that want the count use its size, so the merge test compares result.added.size() with the expected count. ReportText then prints each added name under the first line, and the same for the already-registered ones, with the same two-space indent the skipped sections use. The "new and already there" case pins the order down: Anne under the added line, then Personne 0 and Anne under the already-registered line, each kept in the order it was met. A duplicate within the imported batch itself appears there too. The case with thirty é's checks that a long accented name is listed whole, and "same name, other birth date" checks that a name matching a registered one but with a different date counts as added.

For N, I need a rule to split one free-text name into family and given parts. Putting the whole name in given or family would be easy, but it gives address books nothing useful to sort by. The rule I want: by default the last word is the family name and everything before it is given, so "Jean Paul Martin" becomes Martin;Jean Paul. A lowercase particle starts the family name and takes the rest with it, so "Jean de La Fontaine" gives de La Fontaine;Jean. The particles are probably recognised from a short fixed list, and that list still needs a look. A name whose first word is entirely in capitals and whose other words are not is written family-first, so "DUPONT Marie" gives DUPONT;Marie. When every word is in capitals that clue means nothing, and "JEAN DUPONT" falls back to the last-word rule. A single word is a given name with an empty family, so "Zoé" gives N:;Zoé;;;.

The components must be escaped like any other vCard text. The existing card for "Zoé; \"Z\"" shows this well: the split makes "Z" in quotes the family and "Zoé;" the given name, so N reads "Z" in quotes, then Zoé with the semicolon escaped, then empty fields. The Loïc card becomes N:;Loïc;;;. Because N is now longer, the folding check, which keeps every line within 75 bytes plus the CR, still has to hold for the sixty-é name.

Reading must not change. A round-trip test writes each example and reads it back through vcard_file::Read, then expects the contact's name to equal the original exactly. Reading probably keeps preferring FN, so the split never has to be undone, but I should confirm that Read does not rebuild the name from N when both are present.

The tests to write are a data-driven structuredNames test that covers given-and-family, several given names, particles, family-first capitals, one word and all capitals. Each checks that the exact N line sits between CRLFs and that the read-back name matches. The Write test also needs its expected bytes updated, and the merge tests need their expected report texts updated to include the listed names.